When a row holds an empty value, evaluating an expression on it in memory loses track of what kind of value it was. An empty number column negated, added to, or divided by zero comes out as a kindless empty. An empty date shifted by days does too. After that, comparisons and type checks behave differently than for rows with data, and differently than the generated SQL filter. Whether an expression works or errors should depend on the kinds involved, not on whether a particular row is empty. Empty results should keep the kind the operation yields.

Today the evaluator decides everything in negation and in arithmetic with kindOfValue. That function reports Null for any null QVariant, whatever its type. So a null double from a number column looks exactly like an untyped empty. Arithmetic then returns a bare QVariant() as soon as either side is empty. Negation does the same. Division by zero also yields a bare QVariant(). Once the result is kindless, whatever consumes it, such as a comparison against a text constant, can no longer read that text as a number or date. The SQL side decides kinds from the expression, not the row. So the in-memory result can disagree with the SQL filter and with non-empty rows.

The fix is to look at the declared type of the value, not just whether it holds something. The companion code introduces kindOfType, which falls back to the QVariant's type id when the value is null, and emptyOf, which builds a null QVariant of a given kind. I use kindOfType for the kind checks in both Negate and arithmetic. kindOfValue now serves only to ask "is this particular value empty". I could instead have kept kindOfValue and patched each caller to guess a kind afterwards, but that spreads the guessing around. Keeping a typed null flowing through is simpler and matches what comparisons and constants on the SQL side now expect.

In arithmetic, the result kind follows from the operand kinds. Number with number gives a number. Date plus or minus a number, or a number plus a date, gives a date. Date minus date gives a number. In each branch, if either operand is an empty of a known kind, I return emptyOf that result kind before touching the values. Division by zero returns an empty number rather than an untyped one. Only when an operand has no known kind at all does the untyped QVariant() still come back. The integral check uses isIntegral on each side instead of requiring LongLong, so other whole-number types stay whole too. Negation returns an empty number for a typed empty that is not taken by the whole-number branch, and keeps the LLONG_MIN guard.

A consequence is that text concatenation is now decided by kind too. An empty text still concatenates. But an empty number added to a text is no longer treated as a null that happens to join a text. It falls through to the "These values cannot be used with '+'" error, the same as a filled number would. That is the intended consistency. An expression's validity no longer depends on whether the current row is empty.

Elsewhere, compareValues and convertText need to respect typed empties, and the SQL constant and adapt logic should use kindOfType. Function helpers like IIF and IFNULL should pick a common kind. Those are in the companion work. Any other callers of kindOfValue that really mean "what kind" probably deserve a look.

Tests should pin down several cases. Negating an empty number gives an empty that still reports Number. Empty number plus 1 compared with a blank or numeric text behaves like a number comparison. An empty date plus days yields an empty Date. Dividing by zero gives an empty Number. Date minus an empty date gives an empty Number. An untyped null still propagates as untyped. An empty number plus text raises the same error as a filled number plus text. Int operands stay integral.